The entrant entry window mixes its rules (storing the typed entrant, deleting, importing a list) with the widgets, so none of it can be tested without opening the window. Delete should act only on the entrant shown, and the number box should accept only a number.

Today `EnregJoueur` stores the boxes inside the window. It either changes the entrant being edited or adds a new one, and returns false when the players file cannot be written. `ImporteCsv` and `ListeRemplacee` also re-lay the grid, re-rank it and show it again. Because of this, the duplicate question and write failures can only be exercised through the UI. I want to move the OK logic into a separate players unit that reports an outcome the window only displays. `EnregJoueur` then goes away, and `ListeRemplacee` only prepares for a new entrant. Renaming the import slot to `ImporteFichier` fits it not being CSV-specific. The new destructor probably has to do with a forward-declared member, but that still needs a look.

Delete needs to know which row is shown, so `MontreJoueur(ligne)` tracks it. No row is tracked while a new number shows, so Delete then does nothing. The number box is limited to four digits. Tests should cover OK over entrants 1, 2 and 4: a refused number, a duplicate, a failed write, and a change whose entrant is missing. Each case should also check that the players file matches memory.